Test suite names in our gtest files carry a redundant "Test" suffix: LwBarnXmlStringTest, LwMouseOperationTest, DebyeTemperatureTableTest, and so on. Inside a TEST macro the word adds nothing. It clutters test output and filter expressions, and it lets the test files drift from a naming style where the suite is simply the thing under test. Rename the suites across the test files so each is named after the class or feature it covers, without the suffix. Test names, bodies and behaviour must stay exactly as they are.

Every test in the string-handling file for LwBarnXml sits under the suite LwBarnXmlStringTest. The file checks the message layout, that only the first top-level rack is written, child order and untrimmed values, empty-tree output, equality with the barn file bytes, FromString refusing write mode and passing parser errors, round trips, and reading the document text back. The same pattern holds in the other test files: ElementComboTest, LwMouseOperationTest, LwQuitOnSignalsTest, LwWaitDialogTest, LwFGraphProcessTest, VelmoraXvfbTest, VelmoraProgramTest, DebyeTemperatureTableTest, LwWaveVectorFreeElectronTest, RfaNormalEquationsTest and HalvaneProgramTest. The suffix is noise. TEST already marks these as tests, and the full names as printed, such as LwBarnXmlStringTest.FromStringRefusesWriteMode, read worse than they need to.

The fix is purely mechanical. In each TEST macro I drop "Test" from the first argument and leave the second argument and the body alone. In this file that gives LwBarnXmlString for all nine tests. I considered the alternatives the code suggests, such as moving to fixtures with TEST_F or wrapping the tests in a namespace. Both would change structure for no gain, because these tests share no setup beyond helpers like Flatten and barn_test::ScratchFolder. A plain rename keeps the change reviewable.

One edge case matters with gtest. A suite name must not collide with a fixture class of the same name used through TEST_F. Several suites now share their name with the production class, for example LwQuitOnSignals and LwWaitDialog. TEST only uses the suite name to build a generated class name, so it does not clash with the real class, even in the same scope. Those files use the real class inside the test bodies, as in LwQuitOnSignals first; and LwQuitOnSignals::IsQuitRequested(), so the generated names should stay distinct from them. I will check that every test within one suite name moves together, because gtest refuses to mix TEST and TEST_F under one suite name. A partial rename would also split a suite into two in the reports.

Anything outside the sources that matches on the old names also needs updating. That could be CI filter arguments passed with --gtest_filter, ctest registrations that were written out by hand, or scripts grepping for names like LwBarnXmlStringTest. If the build uses gtest_discover_tests, ctest picks up the new names on its own. Anything hardcoded still needs a look. Comments above the tests, such as the ones above the HalvaneProgram and VelmoraProgram tests, talk about behaviour rather than names, so they can stay as they are.

No new test is needed, because behaviour is unchanged. The check is that the build succeeds and the test listing shows the same number of tests under the new suite names, with each test body untouched. Running the full suite should give the same pass and skip results as before, including the Xvfb-dependent tests that skip when the tools are missing.